The careful whole-file read in SaveLock::readAll copes with EINTR, files that grow during the read, and reports errno. The DBF table load needs the same behaviour. Its QFile::readAll path cannot report why a read failed. Both places should read a file whole the same way and give a clear reason when they cannot.

SaveLock::readAll does the work itself today. It calls fstat on m_fd and sizes the buffer one byte past st_size, so a short read shows the end and a file that grew is still read whole. It then loops over pread, retrying on EINTR and growing by 4096 whenever the buffer fills. Finally it truncates to the bytes actually read and sets errno into err on failure. The DbfTable load falls back to file.readAll(), which gives no errno, so a read failure there cannot be reported with a reason. Rather than copy the loop, I am moving it into savefile beside writeFileAtomically as readWholeFile(fd, out, err). Both callers then share it, and readAll just forwards m_fd.

The behaviour must carry over exactly. Reading starts at offset 0 whatever the current position, because pread is positional. The n == 0 and got < size stop conditions stay, along with the EINTR retry. savelock.cpp-level includes need savefile.h, and probably the stat/unistd includes can go from here later; that needs a look. Tests should cover an empty file, a file exactly the stat size, one that grows during the read, and an fstat or pread failure returning false with err set.